The scripted test UI can only return a canned answer for a message box. Nothing can happen while the box is open. We need to simulate the user changing something, such as rewriting an import file, while a question is on screen. Then a test can check that an import file changed during the confirmation is refused and nothing is altered.

Today the scripted UI keeps a queue of MsgResult values. messageBox pops the next one and records the request in shown_, so a question and its answer happen in one instant. The agent-number import asks for confirmation before it goes ahead. If the file is rewritten between the first read and that answer, the import should notice and leave the data alone. No test can reach that moment now. I'll let answerMessage take an optional callback that runs while the box is "shown". It defaults to empty, so every existing caller compiles unchanged. I keep a second deque, whileShown_, alongside messageAnswers_, one entry per answer. That avoids changing the queue's element type and every place that reads it.

The two queues must stay in step. messageBox pops both together and calls the callback only when it is non-empty. A new test rewrites AgentNrs.txt inside the Yes answer. It should pin down the "tijdens het importeren gewijzigd" exclamation message and show that the stored G1 agent numbers stay as they were, with no errors. The import logic itself probably still needs a look to make sure it actually re-checks the file after the question.